Downloading a terminal's operation log ends early or stores wrong data. The log gives no count, so a read has to notice when the terminal starts resending. Today that check only fires when a whole block is old entries. A block that moves on by fewer entries than it holds gets stored, duplicates and all. Genuine equal entries (one operation made twice in a second) must each still be stored. Separately, the read's bound should count every record received, not only distinct ones.

Right now the guard's NothingNew hashes each record of a batch into a 64-bit digest. It reports "nothing new" only when every digest is already in m_read, and otherwise it adds them all. AtBound compares the size of m_read with m_max, so it counts distinct records. That causes two problems. The log download only stops when a block is entirely old. If the terminal steps back part of a block, the block is half new, so it passes and its repeats get stored. It also raises the newest stored time over entries that never came. And a terminal that keeps sending the same few records never grows m_read, so the bound never ends the read. I want a stricter check for the log: any previously seen record in a batch means the terminal went back. The whole block is then dropped, and the read ends while keeping what was already stored.

The catch is that a real log holds runs of equal entries, and a run can span a block boundary or fill a whole block. So I keep the last digest of the previous batch and skip equal records at the start of the new batch before testing the rest against m_read. I also add a received count that Note increments by the number of records in every batch it notes, and AtBound uses that count. Digest computing and noting get split out so NothingNew keeps its behaviour for other callers. The log download calls GoesBack without the entries > 0 test, because with no records there are no digests, so GoesBack finds no repeat and returns false. Tests should cover equal entries within a block, across two blocks, and as a run longer than a block, each stored exactly once.